Console settings such as render_scale carry no help text, and each module registers and clamps its variables with repeated code while guarding every read against a missing variable. I want each setting described once, with its default, bounds and a short explanation, so users can learn what a setting does and the code stops second-guessing whether it exists.

Today render_scale_init fetches render_scale with console_get_variable and a default of 0, then clamps it to 0..1 with console_limit_variable. render_scale_automatic still checks for a null pointer. The same two-call pattern, and the same null checks, appear in the frame cap, terrain LOD, gamepad, video and pause modules. None of them gives the variable any description. I will declare a static table of SettingRow entries per module, holding the variable slot, name, default, minimum, maximum, the whole-numbers flag where it applies, and the help text, and then register them all with console_add_settings. Keeping the data in one row beats adding a help call next to each existing pair, because the bounds and the words cannot drift apart. The pointer also becomes file-static.

Once init has run, the pointer is always set, so I drop the null fallbacks. This assumes every init runs before the first read, and the startup order still needs a look. A test should pin down that render_scale defaults to 0, so automatic is true, that values are clamped to 0..1, and that the help text is reachable from the console.